Today, when the error report beside a verified file cannot be written, the report writer only hands back false and, if the caller asked, a reason. Each caller then has to word and show that failure itself, and a caller can skip it without notice. The failure should instead reach the user as an error message that begins "Nu se poate salva raportul de erori!", followed by the system's reason. It should also end the flow the same way the backup copy and load paths now do.

Right now WriteErrorReport builds the CSV bytes, opens a ReplacingFile, writes, and commits. It returns false as soon as Open or Commit fails, and puts the reason into an optional string pointer. The caller has to ask for that reason and then show it, and nothing makes it look at the bool. The backup code is moving to a pattern where the failing function tells the Prompter itself and returns an Outcome, as LoadCopy does through Failed. The report writer should follow that pattern, so that the window and the command line get the same wording without either one building it.

I plan to take a Prompter& and return Outcome. A local error string will collect whatever Open or Commit gives. Success returns Done. Any failure shows "Nu se poate salva raportul de erori!", a blank line, and the reason, as MessageKind::Error, then returns Stopped. The header also gets the outcome header. Marking VerifiedFile [[nodiscard]] fits the same aim of not dropping results. The callers in the window and on the command line probably still need to be updated.

The test should check two things. A good path shows nothing and the file matches byte for byte. An unwritable path shows exactly one error, with that prefix and some text after it.